The command-line tools that write card sheets to a PDF (print, and merge into a PDF) cannot produce a press-ready file. A print shop expects a PDF/X file, or one whose colours are converted to CMYK with a given ICC profile, and today there is no way to ask for either. Users need to pass --pdfx and --cmyk PROFILE.icc, as they already pass --bleed or --crop-marks, and get a PDF in that form. The options should apply to the card's front and to its back alike.

WriteCardSheetsPdf currently builds a SheetJob with the card's print image and a paintedCards callback that calls PaintCard(renderer, painter, target, card). When the back is printed, it sets up the same pair through backRenderer. It then calls WriteSheetsPdf with the output path, the job and a bare title string, taken from the project's file stem. Beside the path and the job, a PDF title and a progress callback are the only things a caller can pass to the writer, so neither the command nor the painting of a card can ask for PDF/X or a CMYK conversion.

I am giving WriteSheetsPdf a PdfOptions value instead of the title string, with the title as one field beside the PDF/X and CMYK settings. WriteCardSheetsPdf takes a PdfOptions from its caller, which probably fills it from --pdfx and --cmyk, and sets only the title itself, keeping the project stem as before. The paintedCards callbacks get one more parameter, a CardPaintOptions that the sheet writer passes in. Both the front and the back lambda pass it straight on to PaintCard, so a vector-painted card can change how it paints, for example for grey or CMYK output, rather than the writer falling back to images. The GUI path and the benchmark need the same new signatures. Merge needs them as well: it gains a PdfOptions in MergeRun and drops its 1000-card cap, since the PDF is now made on disk.

A test should check three things. The title in the written PDF is still the project stem. A PdfOptions built from --pdfx reaches WriteSheetsPdf unchanged. With --back, the back's callback gets the same options as the front's.